The C++ sources don't follow one consistent layout. Trailing comments, closing-namespace comments, wrapped call arguments, braced initializers and constructor initializer lists are formatted differently from file to file. Bring this file in line with the house style so layout noise stops cluttering reviews. Behaviour must not change.

This file is the small script runner. SplitStatements tracks the current quote or bracket in closer, and main executes each statement and prints an error on CException. Its layout is out of step with the formatting being applied across the tree. Trailing comments use two spaces before the slashes, where the style wants one. The namespace-closing comment does the same. The continuation of the fprintf call is aligned under the opening parenthesis instead of indented one level.

The fix is purely whitespace. It should come from running the project formatter rather than hand edits, so this file ends up exactly as the other sources do, with single-space trailing comments and fixed-indent continuations. Nothing semantic moves: no tokens change, and the argument order of the fprintf stays the same. There is nothing new to test. It is enough that the build still succeeds, that the existing tests still pass, and that a formatter check reports the file as clean.